When the port closes, the write stream currently hands back every unwritten byte, including bytes of a session that has already ended. Those bytes would reach the device in a later session. A close should throw away an ended session's bytes, count them as dropped so they get logged, and still hand back the bytes of any session after it.

Today Close drops every mark and returns all bytes from head_ through out_ plus tail_, oldest first. It makes no distinction for a session that has ended. DropEndedSessions already drops ended-session bytes when a later session's flow control turns off, but a close skips that step. So the port buffer gets bytes back that would then go out in the next session. I want Close to find the last mark with sessionEnd, searching from the newest, and drop everything ahead of it through DropHead. The count goes into droppedDue_, which is the same counter TakeDropped already drains, so there is one path for reporting. Using the last ended mark, not the first, means all earlier sessions go as well. The bytes after it still come back.

The caller needs to know that something was dropped, so I'm adding HasDropped. CComPort::CloseDevice sets a flag, and the next open's wait thread takes the count even when no marks are pending. I also update the header comments. A test should write "ab", end the session, write "cd", mark, write "ef", and close. It should expect {c:cdef}, with {-2} from TakeDropped.